The control-file inspection can decode a file, but the inspect command's JSON fields and printed lines for it get built elsewhere, and the station's file check is tied to the CLI. The header should give one shared way to render an inspected control file, as JSON fields and as text lines, so every caller reports it the same way.

Today the header declares FamilyNumber and InspectControlFile, and InspectControlFile returns a ControlInspection from the file's bytes and the wideOptions flag. The station command does its own check. It calls InspectControlFile and formats the refusal from inspection.error, and it keeps a local TextOrNull helper for JSON. That check is moving out of the CLI into a StationFileRefusal that takes a JobRequest. So the rendering of a control file should sit beside the inspection, not be rebuilt in each caller.

I am declaring AddControlFileFields, which appends to an OrderedJson. That means pulling common/Json.h into this header. The fields are "ic_name", the decoded values, "valid", and "error" only when the file is not valid. Each decoded value is null when the file is refused, so the JSON keeps one shape. ControlFileLines gives inspect's text lines after the file name. The inspect command itself still needs a look so it can call these. Tests should check that a refused file gives null values plus "error", and that a valid file has no "error" key.